When a network port fails, the only thing the caller gets back is an errno code such as ETIMEDOUT. It cannot tell which setting the server ignored or what the server said, so the messages users see are vague. Callers need a way to fetch a readable, translatable description of the last failure alongside the code.

Right now CommLinux keeps a thread-local tLastError, and Fail(int) sets it along with errno before returning false. GetLastError hands back that code and nothing more. A timeout on the 1.5 stop-bit request therefore looks the same as any other timeout. I want a second thread-local holding a text with %s placeholders and a separate list of values. Keeping the text and values apart, rather than one finished string, lets the exception layer translate the text and also each value that is a word, such as "stop bits".

Every plain Fail(error) has to clear that detail. Otherwise a stale detail from an earlier failure would sit next to a new code. The overload that takes a detail calls the plain Fail first and then moves the detail in. GetLastErrorDetail returns a copy, probably added to the CommApi interface so EComPort::FromApi can use it and fall back to the code alone when Text is empty. The network code still has to call the new overload at the places it fails. The Ser2net test should check that after an unanswered 1.5 stop-bit request the detail text and values name that setting exactly.